The measure report gives a single offHarmonicDb number for each patch, and that number is the worst note of the range. When a patch scores badly, there is no way to tell which note causes it or where in the spectrum the stray energy sits. I want the report to show the off-harmonic level at each note of the range. I also want it to show how inharmonic the struck spectrum is against its own lowest partial. Finally, I want a way to list the strongest off-partial peaks of one patch on one note, so that folding can be tracked down rather than guessed at.

Right now measureCommand prints one row per patch. The row holds LUFS, true peak, the per-note range loudness joined with commas, the timing figures, swing and offHarmonicDb, then harmonicByDesign and lowestPartial. The range loudness already comes out as a comma-joined list from r.rangeLufs. Off-harmonic energy is different: Measures only carries the worst note's value. So a patch that folds at its top note looks the same as one that is muddy everywhere. And even with the bad note known, I can't see which frequencies carry the energy.

The measuring side is being extended to fill Measures with rangeOffHarmonicDb, one value per note of rangeNotes. offHarmonicDb becomes the largest of these. It also fills inharmonicDb, the energy off the harmonic series of the lowest strong partial. On top of that there is a strongestOffHarmonic(patch, note, trim, count) that returns peaks, each with a frequency and a level against the note's whole energy. In this file my job is to surface all of that.

For the report, I add a rangeOffHarmonicDb column, formatted exactly like rangeLUFS: each value at one decimal, joined with commas. I place it right after offHarmonicDb so the worst value sits next to its breakdown. I append inharmonicDb at the end, after lowestPartial. I'm deliberately not reordering the existing columns, because anything reading the TSV by position keeps working up to the new insertion point. Even so, the header string and the printf format both have to change in step, with %s for the new list and %.1f for the trailing value. A mismatch there would shift every later column, so the header's field count should equal the format's conversion count.

For the drill-down, a separate subcommand fits better than a flag on measure. measure renders whole banks on several threads. What I need here is one patch and one note, printed in a form meant for reading rather than for tabulating. So I add a folding command that takes --bank N, --patch K and --note M. Banks are numbered from 1 as in their file names, and patches from 0, matching printUsage. It checks bank - 1 against numBanks, the patch index against that bank's patch count, and the note against 0..127, and on bad input it prints one line to stderr and returns 1. I ask for a large count of peaks, print the top twelve with their Hz and dB, and then sum every returned peak's power into octave bands starting at 20 Hz. The band is floor(log2(hz/20)), clamped to 0..11, so anything below 20 Hz falls into the first band and anything above the last band's start falls into the final one. Only bands with energy get printed. The point is to show where the rest of the folding lies, not just its loudest lines. Since levels are in dB against the whole note, the bands add in power: 10^(dB/10), and 10·log10 on the way back.

One edge case is that --note parses through getIntValue. A missing option gives 0, which passes the note check as MIDI note 0, while a missing bank fails. That's acceptable for a diagnostic tool. The usage text and main's dispatch both need the new command added.

To test this, I'd check that the measure header and a data row have the same number of tab-separated fields. I'd also check that the rangeOffHarmonicDb list has as many entries as rangeLUFS, and that its largest entry matches offHarmonicDb up to rounding. For folding, invalid bank, patch or note values should return 1. A patch that is harmonic by design should report low peaks, and for a ring-modulated patch the band totals should never fall below the loudest peaks' combined power.